If the application frees the toolbar a popup list opened for while the list is still alive, the window keeps a dangling pointer to it. Drawing, scaling or switching in the lists can then touch a freed toolbar. The lists should notice the toolbar going away and keep working without it.

Today SetZadEdevAzi is an inline setter in the header that only stores the pointer. TATBPopupWindow does not own the toolbar and never subscribes to its destruction. Notification already handles opRemove for FPopupPanel and for the controls the items stand for, but not for the toolbar. So after the application frees the toolbar, FZadEdevAzi points at freed memory. The fix that fits the existing pattern is the VCL free-notification one. The setter moves out of line. When the value changes, it calls RemoveFreeNotification on the old toolbar and FreeNotification(this) on the new one, and it returns early when the value is the same. Notification then clears FZadEdevAzi on removal and returns before the panel and control handling.

Code reading ZadEdevAzi() probably already tolerates a null toolbar, but I still need to check that. A test should free the toolbar while a list is open. It should then check that the getter returns null and that painting, scaling and checking an item still work.